Several parts of the program each keep their own small helper for doubling apostrophes in values placed inside SQL text, or for wrapping a value in quotes. There is one in the page code, one in the receipts code, one in the task-report code, plus a case-insensitive comparison written twice. The copies drift apart and are hard to review. The list-query builder still borrows the page helper. I want every query builder to use one shared routine for escaping apostrophes and one for producing a quoted literal. The SQL text the list filters produce must stay exactly as it is today.

The list-query builder brings in `pagina::S` with a using-declaration and passes every user-supplied value through it before placing it between single quotes. That covers the date and account bounds, the name and user filters, the voucher type, and the branch, number and letter pieces cut from an `IDCOMPROBANTE`. `Patron` uses it too, after turning `*` into `%`, and so do `DetalleItems` and `DetallePagos`. Because `S` is always placed between literal quote characters, it probably only doubles apostrophes and does not add the surrounding quotes. I still need to check its body to confirm that before swapping it out.

The problem is not a wrong result in this file. The same escaping lives in several places under different names. The receipts code has its own `Q`, which doubles apostrophes, and its own `MismoCodigo`. The task-report code has `Lit`, which wraps `Q` in quotes. This file borrows a helper from the page module, which ties list queries to page code for a one-line string operation. I am moving all of them to one shared apostrophe-escaping routine, `Apostrofes`, and one quoting routine, `LiteralSQL`, and removing the local copies. The comparison helpers are also moving to a shared `IgualTexto`.

Inside this file the work is a straight rename. I drop the using-declaration and call `Apostrofes` wherever `S` was called. I do not merge the `' ... '` framing into a single literal helper here, even though `LiteralSQL` now exists. Each condition that carries a value is built as a fixed prefix ending in a quote, then the escaped value, then the closing `q`. Folding that into `LiteralSQL` would reshape every string literal and make it harder to see that the output has not changed. The task-report code does use `LiteralSQL`, because there `Lit` already produced the complete quoted value.

Some edge cases need care. In `Patron` the order matters: `*` becomes `%` first and escaping comes after. The same function is still applied to the result, so a pattern containing an apostrophe keeps its doubled quote. `ConCeros` pads branch and number before escaping, and that order also stays. The `id.mid(0, 4)`, `mid(4, 8)` and `mid(12, 1)` slices are unchanged, so a short id still gives short or empty pieces, as it does now. The fixed type checks for `CB` and `CPTES` never escape anything and are left alone. Any other type value is still escaped. The spacing quirks in the prefixes, such as single versus double leading spaces, also stay as they are, since other code may compare or log these strings.

Other code has to change in step. `Apostrofes` needs a declaration reachable from this namespace. Every caller of the removed `Q`, `Lit` and `MismoCodigo` has to move over. So do callers of `Igual`, which becomes `IgualTexto` in the receipt payment-method lookup. Whether `pagina::S` is still used elsewhere or can go is something I still need to look at across the project.

A test should fix the exact SQL text `CondicionLista` returns for a set of inputs. It should include a name with an apostrophe, a name pattern using `*`, a user pattern using `%`, padded branch and number values, and each voucher-type branch, and the output should match byte for byte. `DetalleItems` and `DetallePagos` need the same check with a quote inside the type or the id.